Old Ogg and Opus recordings are never removed when archives are set to be deleted after a number of days; only MP3 and AAC files are cleaned up. Ogg and Opus recordings should expire on the same schedule so the recording folder does not keep growing.

Today `MP3Cleanup` lists only "*.mp3" and "*.aac", so Ogg recordings stay on disk forever. Adding "*.ogg" and "*.opus" to the listing is not enough by itself. `ArchiveDateOf` reads the MMDDYYYY digits from just before the name's last four characters. For a numbered version it looks for the ')' at `n - 5`. That fits ".mp3", ".aac" and ".ogg", but ".opus" has five characters, so the digits would be read off by one. Those names would then be rejected.

I will make the extension length explicit. When the name ends, case-insensitively, with a known recording extension, its length is used; otherwise the old four-character rule stays. The ')' position, the minimum length and the digit offset all derive from that length. The header comments for both functions need updating to name the four extensions. Tests should pin down these cases:
- ArchiveDateOf on plain and " (N)" names ending in ".opus" and ".ogg", in mixed case.
- Names too short to hold the digits.
- An unknown four-character extension.
- MP3Cleanup deleting an expired .opus file while keeping a recent one.